The program can read and write its own ".zulx" job files, but opening by name or by drag-and-drop still treats only ".zul" as a job. Its messages also speak of ".zul" alone. Both formats should open the same way. A ".zul" save that would lose characters should be able to offer writing a ".zulx" beside it.

Right now, opening a file directly checks it with EsArchivoTrabajo, which only knows the ".zul" header. So a real ".zulx" is refused with the "not a job" notice. TrabajoSoltado also accepts only the "zul" suffix. I want one check that covers both formats and still answers "nothing" when the file is missing or unreadable. That way opening can still go on and explain the failure itself. The check asks the ".zul" test first. Only on a definite "no" does it look at ContenidoDe for Zulx. That keeps the unreadable case intact and avoids reading the file twice when it is a ".zul".

The save path that offers a ".zulx" needs the same path under the other extension. I'll add a helper that replaces a ".zul" or ".zulx" suffix case-insensitively and appends one when the name has neither. It should not double a suffix like "a.ZUL". The header declares both helpers, so it needs <optional>. Tests should pin three things. A ".zulx" should open without messages and save back byte for byte. Each answer to the lossy-".zul" prompt should leave the expected file. The drop message should now name both extensions.